The node tiles and the Euclidean panels each run their own processor check and their own walk down to a supported instruction set. The project already has a shared helper for this, so the logic is duplicated and the copies can drift apart. The tiles also pick their scan, nearest, filter and split-scan kernels in four separate places that must agree for every instruction set. I want one source of truth for "what does this processor have", and each instruction set's kernel choice kept in one place, with no change to which kernels run.

Right now `NodeTiles::init` walks a local array from the set it is asked for down through Avx512, Avx2, Sse2 and Portable, calling its own static `available`. That function runs `__builtin_cpu_init` and checks `avx512f` or `avx2`. `EuclideanPanels` has its own `available`, which also requires `fma` for Avx2. For an explicit request, panels already defers to `availableInstructions`, but for Auto it uses a hand-written chain. So three pieces of code answer the same question. I plan to drop both `available` functions and call `availableInstructions` in both classes, mapping Auto to Avx512 so the walk starts at the top.

Before I rely on it, I need to check what `availableInstructions` does exactly. Does it step through Sse2 on the way down, and does it demand `fma` for Avx2? The old tiles walk stopped at Sse2. The old panels Auto chain went straight from Avx2 to Portable. If the shared helper differs from either, the chosen set changes on some machines. For panels that is probably harmless, because panels starts from portable selectors and only upgrades. Still, I want to confirm it rather than assume it. I also need to check that the header no longer declares `NodeTiles::available`, and that no caller such as a plan, test or gateway still uses either `available`.

The kernel choice is spread across `scanFor`, `nearestFor`, `filterFor` and `splitStepsFor`, and each has its own `#if SPHNET_TILES_X86` and its own switch or if-chain. Adding an instruction set means touching all four, and it is easy to give one a filter and forget its split steps. I will replace them with a single private member template, `useKernels<Kind>`. It first sets portable scan and nearest and null filters, then overrides them per set in one if-chain. Because it is a member, it writes `scan_`, `nearest_`, `filter_`, `floatSums_` and `sumsFilter_` directly, with no output parameters. The kernel templates live in the anonymous namespace, so I close that namespace first and define `useKernels` after them. It is only instantiated inside this file, so defining it here suffices. I prefer this to keeping free helpers that return a struct of pointers, since the member already holds exactly that state.

The mapping must stay the same. Avx512 gets the Avx512 scan, nearest, unsplit filter, float sums and split filter. Avx2 gets the Avx2 scan, unsplit filter, float sums and split filter, but keeps the portable nearest, as `nearestFor` did. Sse2 gets only its scan and no filter. Portable, and every non-x86 build, gets the portable loops. `(void)vectors` stays for non-x86 builds.

The dimension guard still clears `filter_`, `sumsFilter_` and `floatSums_` when `n <= 0` or `n > kLargestFilteredDimension`. I will write it with a chained assignment. While here, `nearest` can build its view through the existing `view()` accessor instead of assembling a `View` by hand with null float fields. I need to confirm that `view()` yields the same centres, radii, labels, reaches and `n_`, and that the nearest kernels never read the extra fields.

Tests should pin down several things. `instructions()` for each requested set, including Auto, should match the best set the processor has at or below the request. A request above what the machine supports should fall back. Sse2 and Portable tiles should run with no filter. Dimensions 0 and just above `kLargestFilteredDimension` should have filtering off. `nearest` should return -1 on an empty tile set. Distances and scan results should be bit-identical across every forced set, for both CityBlock and Maximum.